Winning a game, changing the face set and pressing Escape currently make the game core call back into the settings session and its dialogs in the middle of a move. The game then depends on the shell, and modal record dialogs run inside the game's own code. Face sets are also plain integers, so the menu and the settings file can pass a number that names no set, which is only rejected at run time. The game should instead report what a move led to, and the window should handle it once the move is done and on screen. Face sets should be a closed choice.

Today `view_` is built with `session_` among its parts, so the game reaches the session through its view. The tests' view log shows calls such as "prompt", "bestTime", "enterRecord" and "saveSettings" made during moves. `SettingsSession` exposes `setRecordPrompt`, `bestTime`, `prepareNameEntry` and `enterRecord` for this. That means a winning `boardRelease` can open the name dialog and the best-times table, each with its own event loop, while the game is still partway through the move. Face sets are ints: `chooseFaceSet(int)` throws for 3, `faceMark()` yields an optional int, and the window compares it with a loop index.

I want the core to stop knowing about the session. Moves that can have consequences should return a value that carries an optional won game (level and seconds), whether the face set really changed, and whether to minimise. `dispatch` already wraps every move and schedules the repaint, so it is the natural place to act on that value. Press and move handlers stay void and release returns the value, so `dispatch` has to accept both kinds. I'll branch with `if constexpr` on `std::invoke_result_t` rather than give every move a dummy return. The lambdas for release, Escape, face choice and `startStored` then return the move's result. The order in the non-void branch matters. I schedule the repaint before `act`, because the record dialogs spin their own loop and the flags placed on the mines by the win need to be visible behind them.

`act` hands a win to `session_.recordWin`. That function refreshes best times from the file, custom boards included, prepares the name entry, and asks `Win::setsRecord` whether to go further. A face-set change calls `session_.save()`, and a minimise request calls `showMinimized()`. There is one awkward edge. A logout or kill can reach `quit()` while the name dialog is open. The session therefore keeps the pending win, and `quit` stores it with `dialogs_.typedName()` before the final write. `recordWin` then sees the pending win has been taken and returns without saving again. `save()` also keeps its `quitting_` guard for a quit that arrives while the table is open.

For face sets, an enum with an ordered `kFaceSets` and the conversions `faceSetNumber` and `faceSetNumbered` replaces the ints. `faceSets_` is sized from `kFaceSets`, `faceAction` takes the enum, menu items capture the set itself, and `showMarks` compares `faceMark()` directly with each set. `current()` falls back to `FaceSet::Yellow`. Parsing Face= from the file must reject anything that is not exactly 0, 1 or 2.

Tests should check that `faceSetNumbered` maps 0 to 2 onto `kFaceSets` in order and round-trips through `faceSetNumber`. It should reject -1, 3, 0.5, 2.0000001 and NaN. Choosing the already-marked set should return an empty outcome. Level changes should log only mark and layout, with no prompt. The win path should be checked through the returned outcome rather than through session calls in the view log.